Bulk inserts and updates through a database connection run synchronously. The caller waits for every row while it could be reading the next record, so long import runs are slow. We want these writes to run in the background on the same connection, in the order given, while the caller carries on. Any other use of the connection must still see every write before it. When a background write fails, the error must say which record and which document caused it, because the caller has already moved past that point.

Today Statement::Execute runs the command at once on the calling thread. The import helpers call comando_.Execute for each row, so every row costs the caller a round trip. I want a per-connection opt-in, Database::WriteBehind, and a Statement::ExecuteLater. After WriteBehind, ExecuteLater queues a job for a writer thread that owns the actual execution. Without it, ExecuteLater just runs the command now. Any other use of the connection drains the queue first. That keeps reads such as OpenRecordset consistent without asking callers to synchronize.

A failure can't surface where it happened, so I need DeferredError. It derives from Error, so existing handlers still catch it, and it carries an Origin with the record code and document that were current when the write was queued. The first failure is held and raised once, at the next use of the connection. Writes queued after it are dropped, and later writes run again. A failure not raised before Close is raised by Close, after the commit. The mustChange flag covers updates that must touch a row: changing none fails with "No current record.", which is Jet's error. Callers that cache a counter read from the database need to know when someone else may have moved it. DirectUses gives them that. It changes on every non-queued use, and its high bits differ per opening.

Tests should pin down order preserved over more rows than the queue holds. They should check that queued writes leave DirectUses unchanged while a read changes it, and that a reopened connection has different high bits. They should check Windows-1252 text round-tripping, and that the first failure carries its origin and is raised only once. Finally, a mustChange update that changes nothing should surface at CommitTrans with code kNoCurrentRecord.